Today the memo settings are held by the memo settings window itself. That window is created, hidden, the first time anything reads a setting, so merely loading or reading memo settings builds a whole widget. Things like hiding it when a memo arrives also create it. The settings should live on their own, and the window should be built only when someone actually opens it.

Right now MemoProgram owns frmMemoSetup, and setup() news it up on first touch. The window is also the MemoSettingsView and holds MemoTextColor and MemoBackColor, so the loaders, the server and page expansion all force a widget into existence. frmMemo::present even calls Memo().setup() only to check isVisible() and hide it, which creates the window just to hide it. I could keep the window as the store and only delay work inside it. That would still tie the settings' lifetime to a widget, so I'm moving them into a separate MemoSetupState.

In the header, MemoProgram gets settings(), created lazily by whichever loader runs first, and a settings_ pointer. setup() passes that state into the window. setupWindow() returns the pointer without creating anything, so present() can hide the window only if it exists. reset() has to delete setup_ before settings_, since the window holds a reference to the state.

A test should check three things. Loading and reading settings must leave setupWindow() null. Presenting a memo must not create the window. After reset(), the settings should be fresh.